The invoice report keeps every summary row as a full record in a vector. A large report is memory-heavy, and a refresh holds the old rows and the new ones at the same time. The report's rows should have one compact form that the view, printout, export and totals all share. The totals must come out exactly as they do today.

Today `topla` takes a `std::vector<InvoiceSummaryRecord>` and walks it. For each record it reads the stored aratoplam, iskonto, kdv, ozelvergi and geneltoplam texts the way the invoice reads amounts, rounds them to two decimals half away from zero, and adds them per field. The report's rows are moving into a dedicated container that the model, layout and export take, that the query reader returns, and that the benchmark holds. The query can also be opened first, so earlier rows are released before the new ones are read. The totals entry point cannot keep asking for a vector, or callers would have to rebuild one and the memory gain would be lost.

So in this header I include the new rows header and change the parameter type. The `NumberFormat::current()` default stays. I keep the range-for over `InvoiceSummaryRecord` in the implementation, provided the container still yields records. I still need to check whether it yields them by reference or by value. A test should compare sums on the new container with known values. It should cover fields without a value, amounts that are only a leading number, half-way rounding, and an empty report.